The calendar page's constructor and its selectedDay() accessor are more roundabout than they need to be. The year spinner's limits and starting year are kept as named constants in an anonymous namespace, far from the single place they are used. selectedDay() fills in a ClockReading one field at a time. I want this tidied so the spinner setup reads in one spot and the day is built in one expression, with no change in behaviour.

The constructor sets the UpDown1 spinner's range from kFirstSpinnerYear and kLastSpinnerYear (1700 to 2300) and its starting position from kDefinitionYear (1997). These three constants live in an anonymous namespace at the top of the file and are referenced nowhere else here. Writing the literals directly into setRange and setPosition keeps the spinner configuration together. The one fact the name kDefinitionYear carried, that 1997 is the definition's year and only holds until start-up shows the calendar's own, moves into a short comment beside setPosition. I keep the numbers exactly as they are, so the range and initial value do not change. Before deleting the namespace I still need to search the rest of the project to confirm nothing else uses these constants, though it is probably file-local.

selectedDay() default-constructs a ClockReading, assigns year, month and day from the MonthCalendar, and then computes dayOfWeek with weekdayOf. I'll read the three values into const locals and return a designated-initialiser aggregate. That requires ClockReading to stay an aggregate with the fields declared in the order year, month, day, dayOfWeek, and the build to allow C++20 designated initialisers. Both need checking. Any other members of ClockReading end up value-initialised, where before they were default-constructed. That matters only if they lack default member initialisers, so I should look. A test should confirm selectedDay() still returns the calendar's date with the correct weekday, and that the spinner still spans 1700 to 2300 starting at 1997.